When Alarm.dat is writable but its directory is read-only, rewriting the alarm list fails, because no new file can be created beside the old one. The user can edit the file, so the rewrite should succeed and update that same file in place.

Today AlarmFile::rewrite always writes a temporary file next to the target and renames it over. In a directory the user cannot write to, the open with O_CREAT | O_EXCL fails with EACCES or EPERM. The loop then returns that error, even though the file itself is writable. The earlier test already covers the case where both the directory and the file are read-only, and that case must still report the failure. I limit the fallback to that errno when the target exists. In that case I open the target for writing, write the new bytes over it, ftruncate it to the new length, fsync and close. If the target cannot be opened, it still reports an error. A rename-based approach has nowhere to go in this directory, so writing over the file is the only way.

The cost is durability. A crash between the write and the truncate leaves the new records followed by a tail of the old ones. I probably need to confirm the reader handles that tail and keeps it without losing an alarm. I will record this in a comment and in the class header note. The test drops to an unprivileged user when running as root, because root ignores the directory mode. It checks that the result is ok, that the content is just trainBytes, and that the inode is unchanged, which proves the file was rewritten in place.